The data module, and the modules below it, still reach into program-wide globals for the run's state: the log switch, the result code and the form and printer overrides. Because of this, the data module cannot be built or tested on its own. Tests have to set and reset the shared values around every case. The run's state should be handed to the data module by whoever creates it, the same way the run parameters already are, so that each instance works against state it was given.

Today TDM1 takes the run parameters by reference and the executable path. `Log` checks `PelHelpers::LogEnabled`, a global, which the implementation reaches through the run-state header. The RunContext that TDM1 builds for the document routines carries the connection, a log callback, the settings, the registry and the global printer list. The documents then presumably read the parameters, ResultCode and the overrides from the globals. That couples the module to the program unit and forces the test fixtures to reset those globals in SetUp and TearDown. I'll add a `documents::RunState&` parameter to the constructor and keep it as `state_` next to `parameters_`, with the same lifetime contract: the program owns it and it outlives the module's use. `Log` then checks `state_.LogEnabled`, and RunContext passes `parameters_` and `state_` down.

I'm keeping the reference rather than copying, because ResultCode is written during Print and must be visible to the program afterwards. PelHelpers will own a single `State` and keep its old names as references into its fields, so existing callers still compile. Every TDM1 construction site needs the new argument, the StartUp path and the report-component tests included, and the headers for the old globals go. A test should pin down that `Log` writes nothing when the given state has logging off, and that it writes when logging is on. It should also check that a template load failure sets ResultCode on the passed state and not on a global.